The JSON output of the conjugation command needs to be able to change shape, but scripts already parse today's layout: per-verb objects with "modele", "regle", "connu", "suggestions", "options", "personne" and "cellules" keyed by tense. Users should be able to ask explicitly for the current layout with `--format 1` next to `--json`, and get exactly today's output no matter what the default becomes. The filtering tests that check JSON text should request that layout by name, so they keep guarding it byte for byte.

Today the filtering tests run the command with a bare `--json` and compare its output with hand-written strings or partial fragments. Examples are the `"modele":"parler","regle":"","connu":false,"suggestions":[],` prefix for an unknown verb, and the `"cellules":{"PCImp":["sois parti"]}` object for a tense and person filter. CommeDansLaSortieComplete goes further. It rebuilds the expected objects from the TSV output through `essais::EcritJson` and requires the filtered JSON to match exactly. All of these tests depend on the default layout never changing.

I want the JSON layout to be able to move on. So these tests must stop depending on whatever the default is and name the layout they check. I considered rewriting the expected strings for a new layout instead. That would drop coverage of the layout that current consumers parse, which is the one that must stay stable. Passing `--format 1` in every JSON invocation keeps the assertions as they are and makes their intent explicit.

The details differ by place. In the table-driven cases the option just goes right after `--json`, before the other flags and the verb. In CommeDansLaSortieComplete there are two spots. The full run gets `--json --format 1`. In the filtered loop, `arguments[0]` is overwritten with `--json`, so the pair has to be inserted at position 1 after that assignment. It must stay in front of the filter flags, and the `options` vector stays passed separately. The TSV calls need nothing, since the format choice probably applies only to JSON. The cases that check only stderr or plain text also stay as they are.

The tests should pin three things. Format 1 produces the same objects as before. The count of five JSON lines for the full output still holds. The suggestion messages on stderr are unaffected by the format choice. The argument parser probably still needs a look, to confirm it accepts `--format` before other filters and rejects unknown values. Those rejection paths deserve their own tests.